The helper that runs quorvel_native in tests hands the host its whole input and closes stdin right away, captures stdout to a file, and waits with no time limit. This is wrong for a host that reacts when its input closes: a test can end the session before the answers it is checking have arrived. A host that never exits also hangs the test run forever. Tests also cannot pass command-line arguments, so they cannot check that the host copes with what Chrome and Firefox pass. Keep input open until a test's expected answers arrive, bound each run in time, and allow arguments.

Today run_quorvel_native makes a stdin pipe and captures stdout and stderr into files. It forks and execs QUORVEL_NATIVE_PATH with argv holding only the program path. A feeder thread owns the write end of the stdin pipe and writes the whole input. The pipe closes as soon as that thread finishes. The parent then calls waitpid with no limit and reads both files. For output_closed it points stdout at a spare pipe whose read end the parent drops.

So the host sees end of input almost at once, often before it has answered anything. The host's frame reading now takes an InputWatch for non-blocking input, so it probably reacts to its input closing rather than draining pending work. A test that closes stdin early then races the host and can lose answers. What I want is for the test to say how many answers it expects and keep the host's input open until they have come. So HostOptions gets an answers count. HostTest::run takes it, and every existing call passes its frame count.

Stdout therefore has to become a pipe the parent reads while the host runs; a file only shows its contents after the fact. I read exactly `answers` whole frames: a four-byte length in native order, then that many body bytes, each appended to run.output. I stop early if read_exact fails, so a host that dies before answering does not leave the test blocked on the read. Only after that do I join the feeder and close the write end. I then take whatever else the host writes with read_rest and reap it. The feeder stays a separate thread so a large input cannot deadlock against a host waiting for its output to be drained. SIGPIPE stays ignored, so a host that stops reading early gives the feeder EPIPE and not a signal. For output_closed I drop the pipe's read end before forking, so no process ever holds it and the host's writes fail. Then I just wait and join.

New test servers can hang forever (hung_handler) or leave a full backlog (FullListener). A host bug there would stall the whole suite, so each run needs a bound. The watchdog is a thread waiting on a condition variable up to a fixed limit, and it sends SIGKILL if not disarmed. The limit is deliberately large, five minutes, so a slow machine never trips it and only a truly stuck host does. Its destructor sets done_, notifies and joins. I scope it so it is disarmed only after waitpid returns in both branches, and the killed host then reports an exit code of -1.

Arguments go in as a new HostOptions field. The argv build shares code with envp: one helper turns a string vector into a null-terminated char* array, optionally with a first element, here the program path. That serves both execve arrays and removes the duplicated loop.

Tests should pin down that the host ignores what browsers pass. That covers a Chrome origin, a Firefox manifest path plus extension id, and flag-like strings such as --install. For each, the host should still answer one frame, exit 0 and write nothing to stderr. Existing tests should keep passing with explicit answer counts. The hung and full-backlog cases should finish, not rely on the watchdog. The header for HostOptions needs the new fields, which is worth a look.